The header describing DrawContext says nothing about threads. Callers cannot tell whether creating, selecting or deleting contexts, or drawing into a memory context or a window's screen, may happen from several threads. The header should state the threading rules plainly so callers stop guessing.

The class comment on DrawContext covers clipping, how a window's screen is used for a call, and when drawing calls return false. It gives no threading contract, so a caller drawing from a worker thread has nothing to rely on. What I mean to write is that creating, selecting and deleting may happen from any thread. A memory context and its selected bitmap are drawn with by one thread at a time, because the platform does not lock them. A window's screen, by contrast, is locked by every call that touches it. Before committing this I still need to confirm the implementation really locks the window screen on every path and does not lock memory contexts, so the comment matches the code.

This is a documentation note placed beside the existing class comment rather than repeated on each function. I also rewrap the copy_rect declaration onto two lines, which does not change its signature. A test could draw into one window from two threads. Memory-context rules are caller obligations, so the header is the right place to state them.